Several C++ sources no longer match the project's formatter style. In the WebKit window code, a few long calls run past the column limit or wrap differently from what the formatter produces. These calls are the error construction in the custom-scheme request handler, the web view construction, the console-to-stdout setting and the window icon pixbuf. Similar drift shows up in the tray, the app entry point, the secret store and an undo test, which also has an include out of order. A format check would flag all of this. I want these files brought to formatter-clean state without changing behaviour, so that the format check passes and later changes don't carry unrelated whitespace noise.

The web window file builds a WebKitWebView, wires up signals, and serves app assets through a custom URI scheme. The code is correct; only its layout disagrees with the formatter. In serve_request, the two GlibPtr<GError> declarations wrap g_error_new_literal onto one line that is too long. One is for a URI that is not the app's origin, and one is for a missing asset. The g_object_new call for the web view aligns its property pairs under the opening parenthesis. The webkit_settings_set_enable_write_console_messages_to_stdout call breaks after the first argument with deep alignment. The gdk_pixbuf_new_from_data call for the icon breaks in a way the formatter would not choose.

The column limit and wrapping penalties give different results from what is in the file. I don't want to hand-tune the layout, because anything other than the formatter's exact output will fail the check again. So I run the formatter over the file and accept its output. For serve_request, that means breaking after the GError constructor's open parenthesis and putting the g_error_new_literal call on a continuation line. For g_object_new, it packs the arguments into continuation lines rather than one property pair per aligned line.

Only whitespace and line breaks should change. Every argument must keep its value and order. That includes the "web-context", "user-content-manager" and "is-controlled-by-automation" properties with their trailing nullptr terminator. It also includes the RGB colorspace, alpha TRUE, 8 bits, kIconSize for width, height and stride-multiplier, and the two nullptr destroy arguments to gdk_pixbuf_new_from_data. The error domains and codes (G_IO_ERROR_PERMISSION_DENIED and G_IO_ERROR_NOT_FOUND) and the message texts stay exactly as they are. I check that nothing inside string literals shifts.

The same pass covers the other sources that drifted. In the tray, the pixbuf creation and the conditional app_indicator_new_with_path / app_indicator_new choice get reflowed. In the run function, the ternary choosing G_APPLICATION_DEFAULT_FLAGS versus G_APPLICATION_NON_UNIQUE is rewrapped. In the secret store, the one-line constructor, the one-line destructor and the SecretSchema initializer are expanded. In the undo test, the formatter also moves the journal/sqlite.h include out from under journal/undo.h and into the sorted include block. That is the only change that is more than whitespace. It is harmless as long as the header is self-contained, which the main-header-first ordering probably already guarantees.

One edge case is the SecretSchema aggregate. The formatter puts each trailing nullptr on its own line. That looks odd, but it is still the same positional initializer, so the field order is preserved. Another is the comment alignment in the PlantedCase struct: the formatter shifts the trailing comments to line up, and their text is untouched.

No behavioural test is needed, since nothing executable changes. What should hold is that the build stays green, the existing tests pass unchanged, and the formatter run in check mode reports no differences for these files. That last check is what keeps the drift from coming back.